The language tests assume the settings folder is the program folder, because their fixture points both at the root of the same temporary folder. The settings are meant to live in the user's config folder instead. The tests should read and write records there, with the program folder kept apart, so they fail if anything still writes next to the program.

The fixture already sets XDG_CONFIG_HOME to a "config" folder inside the temporary folder. But it also calls AppFolders::SetProgramFolderForTesting with the temporary folder's root, and FilePath resolves names against that same root. So the tests treat the program folder as the place where the language record and its files live. If the settings folder now comes from the config home, probably "tavrimolex" under it, these tests look in the wrong place. Worse, they can pass while the code still writes beside the program. I still need to check how AppFolders derives the settings folder to confirm that name.

I'll move the program folder into a separate "bin" subfolder, so nothing can land in the settings folder by accident. A new Folder() helper gives config/tavrimolex, and FilePath will build on it, so ReadFile and the other existing helpers follow without further edits. SetUp must create that folder with QDir().mkpath and assert that it succeeded. Tests that seed a record before the language code runs need the folder to exist, and the code may expect it too. The header comment has to say the settings folder is now Folder(). A test should pin down that the record appears under Folder() and not in the program folder.